The invoice item register and the return-call item register each declare the same four distributor-file import commands and wire them by hand with the same enabling rules. I want one shared definition in the item register so both registers stay identical as formats change.

Today TfNotaItem and TfCEItem each keep a local importCommand helper that captions aImportarMorvinta, aImportarDistrib, aImportarSIC and aImportarTransbanca by their own names. Each constructor also loops over its four action members, binding each to a Format and gating it, and the register's aImportar, on canInsert plus "no import running". One difference is the import call: invoiceimport::importFile with odCadastro, or returncallimport::importFile with the first selected file. The nota side checks invoiceimport::running() while the CE side checks distributorimport::running(). Sharing one check means both use distributorimport::running(), so I still need to confirm the nota behaviour stays the same.

I will put one table of name and format in the item register. A free function returns the ActionDefinitions, and a protected method takes the per-register import as a callback. The method finds each action with findChild by name, so a register may call it only if its kind includes those actions, because otherwise the lookup gets null. CE appends the commands after aRelatorioCE, so the menu order stays the same. A test should check that each command runs its own format and that all five actions are enabled only while a row can be inserted and no import is running.